When the renderer is torn down, its OpenGL objects are released implicitly, in the reverse of member declaration order. Shader programs behave the same way. That teardown order is an accident of how the members happen to be declared. I want a fixed, documented release order for both, so shutdown is predictable and does not silently change when someone reorders members.

Right now Renderer has no destructor of its own. Every GL object sits in its own owner (GlTexture, GlFramebuffer, the unique_ptr<Shader> members, the glyph map), so the compiler-generated destructor frees them in reverse declaration order. The header comment says exactly that. Shader is in the same position: its program and two stages go in whatever order they are declared. I'd rather write the order down than depend on layout.

I'll add ~Renderer. It resets the scene color texture first and binds framebuffer 0 right after, before the remaining attachments and FBOs. It then frees the depth map, separation, bloom, ping-pong, lens-flare and sun targets. Next come the six post-processing programs, the normal-map and black textures, the text program, and finally the glyphs. The vertex arrays and buffers are left to their owners afterwards. Resetting an empty unique_ptr does nothing, so null members are harmless. ~Shader will delete the program, then the vertex stage, then the fragment stage. Both headers need the declarations, and the Renderer class comment must stop promising reverse member order. The destructor still needs a current context, just as the constructor does. A test should trace the GL delete calls and pin that sequence.